A report for a period that lies inside a single closed month is served from the ledger in full: every ledger row is grouped together with the month's closings. The month-end closings already hold each key's opening for that month, so the only ledger rows needed are those of the month up to the period's end. I want such reports to start from the closings and read only those rows, and to give exactly the rows they give today. The tests must still be able to force the plain ledger route, so both routes stay checked against each other.

Today `pairsStatement` takes the closings only when the period is made of whole months: `closedMonthPairs` for one month, or `closedMonthsPairs` for a run when `closingsServeTheRun` allows it. Every other period goes to `ledgerPairs` with `openingBase(db, p, month, first, last)`. The condition also checks that the period lies inside the closed range (`first <= month`, `endMonth <= last`). That check, though, sits behind `wholeMonths`. So a period that is only part of one closed month never uses that month's row per key. Its work grows with the whole ledger, not with one month.

The closings give me one row per warehouse, stuff and category, with `BeginAmount`/`BeginMoney` and `FirstDate`. I can read the month's closings and left join them to the key's ledger rows from the month's start to `p.end`, grouped by the same three columns. Rows before `p.start` are added to the opening. They are signed by `ChangeType = increase` and carry `XA`/`XM`. Rows from `p.start` on fill the report's columns: per code from `DetailMovementCodes()` for Detail, and in/out amount and money for Summary. `closedMonthPairs` already shows that the closings row can stand as the pair row only when no pair has two categories. I pull its inline check into `pairWithTwoCategories` so both paths use it. When it fires, I fall back to `ledgerPairs` and do not add aggregation to the join. That keeps the new statement simple, and the comment already says two categories are the unusual case.

A month's opening counts only when the key had something before the month: `FirstDate` before the month's start, or a non-null `OpenAmount`/`OpenMoney`. Otherwise it is null. `BA`/`BM` stay null when both the opening and `XA`/`XM` are null. A row is kept when `Opening = 1`, or when `FirstDate` falls before the month, or when `g` matched. This follows the rule that a key with no opening stock and no ledger rows up to the period's end has no row. The path starts from `WlQmye`, so a key with ledger rows in the month but no closings row would be dropped. The closings probably hold a row for every such key, but I still need to confirm this. `periodFilter` goes on both sides: with `a.` inside `g` and with `q.` on the closings.

The boundaries need care. When the period starts on the month's first day, `XA`/`XM` are empty and the opening is the closings' own. When it starts on the first day and ends on the last, the period is a whole month and the existing branch handles it. So I guard the old branches with `wholeMonths` and put the whole range check outside them. A one-day period, a warehouse filter and a category filter must each reduce `g` and the closings in the same way.

`g_monthRunSource` already lets the tests pick a route for whole-month runs. I make `Ledger` skip the new path too, so the join can be compared with the grouped-ledger result. The header comment of `MonthRunSource` has to say that `Ledger` now also decides how part of one closed month is read.

The random-ledger test should compare against the reference for several part-month periods. These include one from the first day, one between two inner days, one to the month's last day, a single day with a warehouse filter, and one with a category filter. Each one runs under every `MonthRunSource` so both routes are pinned.